Storing a picture trimmed to its place on the screen is a separate helper beside the data set, and it cannot say whether to stamp the picture's name tag. Plain pictures already take that choice when stored. Placed pictures should be stored by the data set in the same way, with the same choice. Masks, keys and the bottle boundary must stay untagged, because the puzzles test their pixels.

Right now the art helpers own addPlacedPicture. It scans the canvas for pixels whose alpha is not zero and keeps their bounding box. It throws a runtime_error if it finds none. Otherwise it stores the crop through DataSet::addPicture and writes "<name>.spec" holding "vcanvas", the canvas width and height, and x0 and y0. It never asks about a name tag, while addPicture on the data set already takes a flag for one. I am moving the whole routine into DataSet as addPlacedPicture(place, name, picture, nameTag), next to addPicture. That gives storing one home and one signature, and I prefer it to adding a flag to the free helper, which would leave two ways to store a picture.

The art helpers then lose their declaration, their definition and their <stdexcept> include. Every caller passes false: the watch mask and solved frames, the painting overlays, the bottle boundary, the water highlight and sparkle, and addOverlay. Those pictures must stay untagged, since the puzzles read masks, keys and the boundary pixel by pixel. The header comment has to name the new home. A test should pin down the crop bounds and the exact spec text. It should check that a fully transparent canvas still throws. It should also check that false leaves the stored pixels unchanged.